When I read a device and then open a data-set file, the printed protocol shows the attached device's serial number and firmware beside the file's settings. That mismatch misidentifies the configuration. The protocol should print the identity of wherever the shown configuration actually came from: the last device read, or the file opened last.

ProtocolSettingsOf currently builds the settings from the editor (language, unit, separator, file, company text), the data-changed mark, the company contacts and today's date. BuildProtocolContent then prints the record's identity. Opening a file keeps the attached device's identity in the record because the link needs it. So after a device read followed by a file open, the record holds the device's serial number. I can't overwrite the record's identity without breaking the link. Instead the origin has to travel with the protocol settings. ProtocolSettingsOf gains a ConfigurationOrigin parameter and copies it into s.Origin. BuildProtocolContent then applies WithIdentityOf before calling ShowInEditor.

The new parameter defaults to an empty origin, Source::Record. That way existing callers that have read or opened nothing keep the record's identity. Window callers still need a look so they pass OriginOfDeviceRead or OriginOfFile for the last action. The command-line protocol command should use OriginOfFile(path) so its output matches the window's. A file that cannot be read falls back to Record. A test should cover two cases. First, a device read followed by a file open prints the file's serial number and firmware. Second, the default origin leaves the record's identity unchanged.